The map view code and its neighbours still use opaque, inconsistently cased names. The view surface and the hidden level image are called `picpreview` and `piclevel`. Redraw and layout entry points read like event handlers or use PascalCase next to camelCase methods. The renderer, tileset, level and magnifier carry the same style. Anyone reading or extending the view has to learn what each name means before following the redraw logic. I want clear, uniformly camelCase names across the view, its zoom tool, the renderer and the pieces they share, with no change in behaviour.

Today `MapView` holds a `PictureBox* picpreview`, which is the surface the user sees, and a `QImage piclevel`, which is the hidden view-sized image the surface is copied from. Its public redraw operations are `UpdateScrollBars`, `UpdateLevel`, `UpdateLevelTile`, `DrawGrid` and `Form_Resize`. They sit next to camelCase members such as `updatePreview`, `centreView`, `setDormant` and `layOut`. The wheel handler is `picpreview_Wheel`. Through `transform()` and the renderer, the view also uses `ViewTransform::Zoom` and `T()`, `level.pic1024`, `tileset.piczoomtileset()`, `Tileset::picspecial()`, `LevelRenderer::DrawGrid` and the host's `UpdateSelectionOnPreview`. The names say little about the roles, and the mixed casing makes the interface look like two styles glued together.

The plan is a pure rename. It uses names that describe roles. The surface becomes `viewSurface` and the hidden image becomes `levelImage`. `UpdateLevel` becomes `redrawView`, `UpdateLevelTile` becomes `redrawCell`, `Form_Resize` becomes `layoutSurfaces` and `picpreview_Wheel` becomes `viewWheel`. The PascalCase methods are simply lowered: `updateScrollBars`, `drawGrid`, and the magnifier's `zoomIn` and `zoomOut`. Elsewhere, `pic1024` becomes `overviewImage`, because it is the one-pixel-per-cell overview that the radar and the pixel zoom read from. `ViewTransform::Zoom` becomes `zoom` and `T()` becomes `cellSize()`, which is what the renderer uses it for. The tileset accessors become `zoomedTiles()` and `specialTiles()`, and the host call becomes `drawSelectionOnPreview`, since it draws and returns the region it drew.

I could keep the old names and only add comments. That leaves every call site just as hard to read, though, and the header comment already has to explain what `picpreview` and `piclevel` are. Renaming moves that explanation into the identifiers. Half-measures such as fixing only the casing would keep `pic1024` and `piclevel`, and those are the least readable names.

One thing stays as it is on purpose: the `setObjectName(QStringLiteral("picpreview"))` string. Anything that finds the widget by object name, such as style sheets, UI tests or lookups elsewhere, probably depends on that string. Changing it is a separate decision, so I leave the string alone even though the member is renamed. The same goes for `hScr` and `vscr`. Names such as the member `radar_left` and the `X`, `Y` parameters are outside this pass too.

Everything that touches these names has to move together. That covers the `MapView` header, including its class comment naming the surface and image. It covers `Magnifier`, which calls `updateScrollBars`, `redrawView` and reads `viewSurface` widths in `centredOrigin`. It also covers `LevelRenderer` (`drawLevel`, `drawCell`, `drawValue`, `specialPicture`, `drawGrid`), and the `Level`, `Tileset`, `ViewTransform` and `MapViewHost` declarations and implementations. The host implementation and any other tools that draw onto `picpreview->image` or call `UpdateLevelTile` still need a look; a full build will catch any I miss. Some statements grow past the line width after renaming, such as the `Blit::copy` of the overview and the `Radar::draw` call, and need rewrapping.

Since nothing should behave differently, tests should pin down that it doesn't. Redrawing a view at the pixel zoom and at a tile zoom should produce the same images as before. A single-cell redraw should still touch only that cell's rectangle. Ctrl and the wheel should still zoom around the pointer. The surface should still be reachable by the object name "picpreview". Any existing test that refers to the old member names has to be updated in the same pass.